Every entry point (the check screen, the editor, import, scan, verify) repeats its own call to finish writes that earlier killed runs left half done. The entry points should share one startup step that does this and also removes what such runs left behind: temporary files, lock files, and temporary backup files.

Today run_check calls base::finish_interrupted_writes(settings.files_written(), base::real_disk()) directly. The editor, run_import, run_scan and verify_file each make nearly the same call, and some pass a vector to collect notes. That finishes journaled writes, but it probably does not clear the temporary and lock files a killed run leaves beside the control files, or the temporary backup files in the current directory. Adding that cleanup at every entry point would copy it five times.

So I am adding one shared function, finish_earlier_runs in shell/earlier_runs.h. It takes the configured files and returns the notes of the writes it finished. run_check then only calls it, drops its base/disk.h and base/transaction.h includes, and ignores the returned notes, as it did before. Failures still end the run by the file-error rule, and verify_file keeps catching base::RuntimeError. The backup cleanup needs to know every backup name, so the import header gets kImportBackups = 10, matching "tavr.$$$" through "tavr.$$9". A test should show that journals are still finished with one note each, and that stale temporary, lock and backup files are gone afterwards.